When the cam help selector hides and the cross reference window opens with the suggested cam, the window manager passes the focus through the main window before it reaches the cross reference. Each of those activations is taken as the user returning to a window, so the main window's Activate handler runs in between and can spoil the hand-over. The suggestion, its lifter type and the make shown in the list should arrive intact. More generally, only activations the user causes should raise Activate on our windows.

Two related problems should be fixed as well. An owned window should always stay above its owner and go with it, not only when it is a tool window. If it has no position of its own, it should open over the middle of its owner. Disabling a window should not silently disable the windows it owns.

Today Form::show() makes the window active itself: it sets g_active and fires Activate. Form::userActivated(), which runs on Qt's activation, fires Activate whenever the form is shown and is not already g_active. Hiding the selector makes Qt hand activation to the main window, and a window manager may do so again before the newly shown window gets its own activation. The first of those stray activations moves g_active and fires the main window's handler. That handler can redo its own state, and the cross reference then has to fire again when its real activation arrives. This is probably where the suggestion's fields get lost.

I want to record which window was last shown from code, together with the moment it was shown. While that window has not yet received its own activation, userActivated() on any other form returns without effect. Once the expected window's activation arrives, the record clears. Relying on the arrival alone is risky: if the window manager never delivers that activation, every later user click on another window would be swallowed. So I cap the wait at 1500 ms (kArrivalMs) using a QElapsedTimer. After that, the next activation of any window clears the record and is treated normally. I considered ignoring activations by checking Qt's current active window at event time. But the stray events are real activations of the main window, so only knowledge of what we just showed can tell them apart.

The record has to be cleared wherever a form stops being eligible. That covers the destructor, windowGone(), hide(), userClose() and destroyAllForms(), the same places that already clear g_active. Otherwise a dangling pointer would block activations or be compared after deletion.

The owner handling in show() currently reparents only tool windows, and it does so on every show. I will reparent any form that has an owner whose window exists, but only when its parent is not already that window. Reparenting a widget can reset its enabled state, so I reapply enabled_ right after. When the style has no explicit left/top (hasLeftTop), I centre the window on the owner's geometry. The header comment on setOwner should say the owner is set before the first show. Because owned windows are now Qt children, disabling the owner would disable them too. So setEnabled() reapplies each owned form's own enabled_ after setting the root.

Tests need to pin down the behaviour. In the layer test, Qt's activation of p after o still counts, and a repeated activation of the active window does not. After p is hidden and shown again, a WindowActivate sent to o followed by p's arrival leaves o's activation count and p's paint count unchanged. After that, the user can switch to o again.

In the cam selector test, the sequence of a click on Cross Ref, a stray WindowActivate to the main window, and then the cross reference's activation should preserve everything. The duration, lift, lobe separation, lifter option and the make ("Ultradyne" or "OEM") must all come through, with no message boxes. It should hold for both a chosen and an empty cam, and for both hydraulic and roller lifters.